The soak test builds the station window by hand. It makes its own temporary settings and shared folders, fills in the window options, answers the file chooser and catches messages itself. It then reaches into the window by number: button 1, 4 and 5, grid 1 and 2, arrow 0 or 1. The other window tests have moved to shared setup and to naming the ring's list, the station's snapshot and the buttons by what they mean. The soak test should follow them, so one setup serves all window tests and a renumbered button cannot quietly break the soak.

Today aShowDayInFastMotion sets up everything itself. It creates two QTemporaryDirs, points the settings at one with useOwnSettings, and makes a GEDEELD folder in the other. It fills FrmBaldovenaar::Options with no splash, the settle time, a chooseFile lambda that returns the class's .dvz path, and a showMessage lambda that collects into a local list. Then it calls Form_Load, shows the window and waits for it to be exposed. Everything after that goes through the window's numbered accessors. gridTable(1) is the ring's list and gridTable(2) is the file's list. btnKnop(1), (4) and (5) are the not-started, send and swap buttons. btnVerplaatsregels(0 or 1) are the arrows. A private clickRow helper scrolls to a row and clicks the centre of column 3.

The other window tests now share a fixture that owns the folders, settings, chooser answer and message capture. They reach the station object for its working list, snapshot, timers and loader. I am moving the soak test onto that fixture as well, so it is no longer the one copy of this setup that drifts. m_window becomes m_kit, a WindowFixture, and a station() helper forwards to it. gridTable(1) and (2) become station().working() and station().snapshot(). The buttons become knoppen::NietGestart, Verzenden and Wissel. The arrows become moveButton with a regels::Richting built from the random 0 or 1. The private clickRow goes away in favour of the kit's clickRow, which takes the same modifier argument.

The clock needs care. The office here dates its files by the real clock, and the fixture probably gives the station a clock the test moves on. So I keep a platform::SystemClock member and set the kit's stationClock to it before making the window. The chooser answer becomes the kit's answer, set to classPath(classId). I make the window through makeWindow with the settle time and keep the reference it returns. I need that reference for kiesbestand and for the final close. Timer1's interval, the settle timer's connection to afterALook and the read hook now all go through station(). The loader accessor is loader() there rather than runOrderLoader().

The held arrow becomes m_heldButton, a HoldButton pointer, because the move buttons are that type now. The behaviour does not change. On the next drive tick a held button is released and the tick ends there. In about a quarter of moves the button stays held. After the driver stops, a button still held is released before the office and reader stop. That last release matters: without it the station would keep repeating moves while the test tears things down.

The message check at the end reads from the kit. I copy m_kit->messages into a local list and strip the two refusals the swap may legitimately raise, "Pauzeregels kunnen niet verplaatst worden." and "Selecteer 2 rijen". Any other message still fails the test. The includes the test no longer uses directly come out: cp1252, mutatiebestand, runorderloader, testsupport, frmbaldovenaar and QTemporaryDir. holdbutton.h and windowfixture.h come in. I should check that the fixture's header brings in FrmBaldovenaar, since the test still names that type for the window reference.

What the soak pins down should stay exactly as it is. Every list the station shows must be one the office published. After every action and every look, the ring's keys must equal the snapshot's keys. The reader must find nothing broken. No unexpected message may appear. The printed figures must still report moves, marks, swaps and sends. If the soak still passes over the same run length with the same seed, that shows the move to the fixture changed nothing the test observes.